When the block textures are produced by background workers, the caller that takes them simply blocks until the block it wants is finished. On machines with few processors this leaves the taking thread idle while work remains, so the whole run takes longer than it needs to. The caller should instead help produce textures while it waits. Blocks must still come back in order and correct, the same as if computed directly.

Today TakeBlockTexture with workers waits on the condition variable until ready is set for k's slot. Workers take blocks from nextToCompute and may only run ahead while nextToCompute - released stays below slots, which is 2 * workers. With, say, one worker on a two-core machine, one core sits in that wait for the whole run. Adding another worker thread would just compete with the taker for the same cores. Having the taker do the work is the better fit, because the taker is already there and otherwise idle.

So while k's slot is not ready, the taker claims the next block under the same rule the workers obey: nextToCompute below blocks and within the slot window. It increments nextToCompute under the lock, drops the lock to compute into that block's slot, then relocks and marks it ready. That block may be k itself if the workers are behind, or a later one. If nothing can be claimed, the taker waits on changed as before. Because the taker now counts as one more producer, slots grows to 2 * (workers + 1) so it gets its share of run-ahead room. The workers <= 0 path still computes k directly, and there slots stays 1. The header comment on TakeBlockTexture needs to say that it computes rather than only waits. I should probably check whether the workers' loop relies on notifications the taker now skips when it marks a block ready itself.

A test should use one worker and many blocks, take and release each block in order, and check every texture against a direct ComputeBlockTexture. It should also cover zero blocks and a block count smaller than the slot count.